The AVI header's trailing comments don't follow the project's formatting rules. In StreamInfo and in the reader's private members, comments are padded with extra spaces into hand-aligned columns. That doesn't match what the project's formatter produces, so every formatting run or check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

Today the StreamInfo struct (type, handler, scale, length, sampleSize) lines its trailing comments up in a column with extra spaces. So do the private members index_ and moviOffset_. The formatter doesn't keep that column. It aligns trailing comments only across consecutive commented lines and puts at least two spaces before each comment. So type and handler keep a shared column, while lone comments such as the ones on scale, length and sampleSize sit two spaces after their semicolons. I'm applying the formatter's result rather than adjusting the spacing by hand, because a hand-made layout would just drift again on the next run. The same kind of reformatting is going through other sources in the project, including brace placement and line wrapping, so this header is one piece of a wider cleanup.

Only whitespace inside comments' leading padding changes. Field names, types, default values and order all stay the same. Struct layout and behaviour are therefore untouched, and no functional test is needed. The check worth pinning down is that running the formatter over this file afterward leaves it unchanged, and that the project still builds.